When a bulk PDF run fails because an article file is missing, the closing summary reads awkwardly: "the article could not be read: <path>". The path belongs next to "article", and the message should end with a plain, readable reason, for example "no such file or directory", so users can tell what went wrong.

Today the closing summary for an unreadable article reads "gone.pdf: the article could not be read: " and then the missing path, so the only thing after the colon is a path, not a cause. The wording I want is "the article <path> could not be read: <reason>". For a file that does not exist, the reason is the lower-case text "no such file or directory". The code that builds this reason probably sits in the production-run code, not in the test, and it still needs a look. I want the reason to describe the error kind rather than repeat the path. That keeps it consistent with the "blocked.pdf" failure, whose reason already names its file.

In bulk_unreadableArticleOrUnwritablePage_othersStillMade, the test should pin down the new message order and the exact reason text for a missing article. The other checks stay as they are: the count prefix "2 of 4 PDFs could not be made", the "blocked.pdf: " entry that follows, and run.finished holding 4 entries. Other tests that expect the old "could not be read: <path>" wording probably need the same update, so I should search for them.